Opening a data file from the tool bar plots it and then tries to start the user's text editor on it. On a machine without a usable editor, an exclamation box pops up after every single plot. There is also no way to stop the editor from starting. Users want this choice in the Open button's menu, on by default, along with a way to open the plotted file in the editor on request. When no editor can be started, a single status-line notice per run is enough; the plot should never be followed by a box.

Today `OpenDataFile` reads the file, adds it to the recent files, stores the plot and calls `OpenListPlot`. It then calls `ctx.launcher.OpenInEditor(path)` unconditionally. If that fails, it raises `ctx.dialogs.Message` with an exclamation icon and an OK button. The box is modal and comes back on every open, which is the complaint. The plotted file's path is not kept anywhere once the call returns, so nothing later can offer "open this in the editor".

My plan is to move the editor launch into a small helper. It tries the launcher and, on failure, reports through `ctx.notice` only when `ctx.editorMissingTold` is not yet set; it sets that flag first. The notice is a status-line label, so it does not interrupt the user. `OpenDataFile` calls the helper only when `OpenAlsoInEditor()` is true, and it records `PlotFileName` in the state. The Open button's menu gets two items. One is a checkable "Also open in the text editor", wired to `SetOpenAlsoInEditor`. The other is "Open in text editor", enabled only while a plot is open and a file name is known. An explicit request from that item clears the told flag first: when the user asks directly and it fails, they should hear about it again. Because the items are built from the current state, the menu probably rebuilds them each time it is about to show.

The edge cases are these. A failed attempt still counts as an attempt at the launcher. The second failed open must leave the label empty. Unchecking the option must plot the file without touching the launcher. With no plot open, the manual item is disabled and its tooltip says so. The setting probably persists through program settings, so the test must switch it back on before it ends, or later tests would start with it off.

The new test in the panel tests pins all of this down. It writes a one-record file, finds `LblNotice`, and sets the rig launcher to report no editor. It then opens the file twice. The first open must show the exact text "No text editor could be started for " plus the path; the second must leave the label blank. Both attempts must be recorded, and the dialog log must stay empty. Next it re-emits `aboutToShow` on the `RecentFiles` menu and checks that `AlsoOpenInEditor` starts checked. It unchecks it and confirms that a further open adds no launch. It triggers `OpenInEditor` to get the third launch, and finally restores the option and checks that `OpenAlsoInEditor()` reads true.